The small-scene sweep that runs at every new scene still reads the whole day directory each time. The scene maker itself just changed that day by creating the new scene. The sweep should treat that change as one it already knows about and read the day again only when something else altered it. The benchmarks should run the sweep the way a camera does, so that their timings show the per-scene cost a camera actually pays.

The sweep's signature is gaining an optional last argument: the scene maker's own change of the day. The memory will record the day's directory state, the spared scene and the scenes it could not remove. When the day's state before the maker's mkdir matches what the last sweep left, only those scenes need a look. The benchmarks here still call SweepSmallScenes with just the memory. Without the change record, they probably keep measuring the re-read path, and the timings stop reflecting a camera.

In BM_FirstPictureOfNewScene the maker's OnNewScene handler should pass &maker.LastDayChange(), the same way TSceneFrame does. BM_SmallSceneSweep creates the new scene by hand with QDir().mkpath, so I have to build the change myself. I take TDirectoryState::Of(day) just before the mkpath and again just after, and pass a TDayChange of the two. Writing the single picture into the previous scene happens before the "before" snapshot. It changes the previous scene's directory, not the day's entries, so the day should still look as the last sweep left it. All of this sits inside the paused region, so it stays out of the timing. I dereference the optionals directly. The day exists from setup, so Of should succeed. A failure would be a broken benchmark anyway.

The existing check after the loop stays as it is: the scene before must be gone. The fast path must still delete the small scene, not just skip work. The correctness side is pinned by the new scene-maker test, which compares against a memoryless sweep after each scene and includes outside edits.